The in-game rules toggle in the game options menu reaches into the rules logic module to switch the machine's routine set. That switching should belong to the native layer that owns the machine routines. Toggling readable rules must keep working exactly as it does today.

Right now `rules(Run& r)` flips `r.flags.readable_rules`. It then assigns `r.machine.routines` from `logic::set_rules_mode`, passing the purist flag and the readable flag. After that it saves settings, refreshes the UI view and logs the new rules value. The routine table is native machine state, so the menu should ask the native side for it and not the rules logic. I'll include the native table header and call `native::set_rules_mode` with the same two booleans. Both functions take the same arguments, so the arguments at the call stay unchanged.

Other callers of `logic::set_rules_mode` probably need the same move, and the logic module may drop the function afterwards. That needs a check. The tick-records test context is being regrouped into board, run, records and outputs parts, and the fixture has to follow that layout. A test should toggle rules in both purist states and check that the installed routines match what the native call returns.